The animation test helpers depend on the PNG test namespace for converting images to RGBA, which ties the animation tests to PNG test code they have no real reason to need. They also build 8-bit index images by hand, repeating work other codec tests do as well. The pixel conversion and index-image construction used across codec tests should live in one shared, codec-neutral place that the animation tests use, so the tests stay consistent and no suite depends on another codec's internals.

Right now collect and rgba_of call pngtest::to_rgba, the PNG test helper that turns an image plus its optional alpha into top-row-first RGBA. index_layer allocates an 8-bit DIB with zelDIBAlloc, writes the palette through zelDIBPalette with each entry's channels swapped into RGBQUAD order, and fills rows by hand through zel::img_y_adr, using indexes.at for bounds checking. None of that is specific to animations or to PNG, so I'm moving the conversion into a shared codectest namespace and taking its declaration out of the pngtest header. Including layer_codec_util.h gives this file both codectest::to_rgba and codectest::make_index_image.

I'm keeping the alpha table in index_layer. It's the part that depends on how animation layers carry alpha, and leaving it here keeps the shared helper limited to the plain image. The table comes from zelDIBAllocAlpha, and only the first alpha.size() entries are written. I'm adding a comment saying entries beyond that list stay 0, just like a table the library allocates. If they stayed 0 only by accident, tests would be comparing against something nobody intended.

The shared helper has to keep the old behaviour exactly. That means the palette channel order gets reversed into RGBQUAD, rows are addressed through the library's row addressing rather than a raw offset, and an indexes vector that is too short is still caught and not read past. Every other user of pngtest::to_rgba needs to switch to the codectest version, since the old declaration goes away. Tests that compare rgba_of against decoded layers should go on passing unchanged. It is also worth pinning down that an index layer with fewer alpha entries than palette entries decodes those extra indexes as fully transparent.